The value-store lookups (GetValue, GetBoolValue, and the server table's string lookup) still return Boost's optional type. Callers that already use std::optional have to convert by hand, and tests need Boost's optional printing header. These lookups should return the standard optional, with no change in behaviour.

Today GetValue returns the content of the first entity Get finds, or boost::none when the path names nothing. GetBoolValue maps "1" to true, "0" to false and anything else to none. server_get_string returns none for a missing or NULL row. Because these are Boost optionals, callers such as the proximity helper in the auth service test take the result apart and rebuild it as a std::optional. The tests also include boost/optional/optional_io.hpp only so that EXPECT_EQ can print values. A conversion wrapper would leave both kinds of optional in use, so I'd rather switch the declarations, the definitions and the returns of none straight over to std::optional and std::nullopt.

Comparisons keep their meaning. value == std::string("1") on a std::optional is false when the value is empty, so a missing value still maps to nullopt. The test aliases Value and the none cases need to change as well, and the hand conversion in the auth test can go. Other callers of these functions probably need a check for leftover boost::none uses. The tests should still cover the path-matching cases, the bool mapping including "true" and missing values, and a stored "" reading as present.